Switching a reader that shows up as a Norda Virtual COM port to HID mode from the interface dialog has no test. Clicking the HID radio button should tell the reader to change mode, leave its port closed again, and forget the stored port name. Otherwise a later device refresh picks the vanished serial port again and the mode buttons still show the old state. A separate gap: nothing checks that a device refresh with Ethernet turned off never searches the network. Both behaviours should be pinned down so they cannot quietly regress.

The dialog tests already check that the HID and Virtual COM radio buttons follow the selected list entry. They stop before what happens when the user clicks HID on a reader that is currently in Virtual COM mode. That click has real effects. The dialog opens the port at the reader's rate, sends a mode command and closes the port. After that it should treat the selected name as empty and drop the stored name. None of this is pinned down. If the stored name survives, the next device change reselects a port that no longer belongs to the reader.

I want a real serial round trip here, not a stubbed call, so the test sets up a CSimReader behind a CPtySimulator. I turn off the announcement and the line timing so the exchange runs fast and stays predictable. The list entry is the simulator's device path plus " [Norda Virtual COM]", and I store that as the port before opening the dialog, so Virtual COM starts out checked. After the HID click I check several things. The reader recorded command byte 1. The first request carries 0xF0. The last request is six bytes long, with 0xFF at index 2 and 1 at indices 3 and 4. The test still needs the simulated reader, the pty simulator and the link layer, so I include LinkApi.h, PtySimulator.h and SimReader.h.

To show the dialog closed the port and did not leak the handle, I open the device with LinkOpen at 19200 and a 200 timeout, expect a positive id, and close it again. Next, both radio buttons should be disabled and unchecked, because they now stand for an empty name. Finally I call OnDeviceChange(7) and expect no current row, which proves the name is really gone rather than just hidden. The simulator is stopped at the end. The test only covers the Virtual COM to HID direction; the reverse switch stays untested.

For the second gap, the existing device-change test runs with Ethernet off, so I add an assertion at its end that the list provider's LAN search count is still zero. It is cheap and stops a refresh from starting a network search it has no reason to make.